The fuzz seed generator gives the archive-log fuzzers only a hand-made Archive.log. Nothing in the corpus comes from a real archiving run on the ZT4 card, where the archive is split into several files and the log holds several records, so the fuzzers start far from real input. Please also seed them with the Archive.log that a real split archive of the ZT4 card leaves on the card. The archive-log records fuzzer should get the hand-made log as well. If archiving the ZT4 card fails, or it leaves no log, the generator should fail loudly.

Today `ArchiveCard` scans the SMC drives and always takes `list.entries[1]`, which means the second entry in the list. That works while the only card archived is the dX card at E. Once I also want the ZT4 card archived, the second entry may not be the card I mean. How the list is ordered when both cards are present needs a look, and I should not depend on it. So I will pass the drive letter in and pick the entry whose text ends in "(E:)" or "(Z:)". I keep starting the search at index 1, as the current code skips entry 0. The existing dX call then passes 'E', so it keeps archiving that card. If no entry matches, or `IdentifySmc` does not accept it for archiving, the function still returns false.

Reusing the helper beats writing a separate ZT4 path, because the archive settings (`archivePath`, `maxArchiveSize`, `SetArchiveType`) stay in one place. For the ZT4 run I archive into its own folder, "archives-zt4", with a 2 * 1024 byte limit. That limit is small enough that the card should split across several files, and the log should then hold several records. The log is then read from "card-Z/Archive.log". That card folder probably comes from the fuzz environment, but it needs a look.

There are two edge cases, and each is a hard failure that prints to stderr and makes main return 1. One is archiving that fails. The other is a log that comes back empty, for example because the path is wrong or the run wrote nothing. Without that second check, a silently empty seed would go into the corpus and look fine. I write three seeds. `ArchiveLogRecordsFuzzer` gets "card-log" with the real log, plus "signed-log" with the contents of the existing `log` file, the one the new comment calls hand-made. `Zt4ValidationFuzzer` gets "card-log" with the real log behind a '\1' byte. That matches the prefix the existing "archive-log" seed uses for that fuzzer. The seed count goes up by three. The earlier block of three seeds also needs its own `seeds += 3` so the printed total stays honest.

To check it, I run the generator and confirm three things: it finishes, the count it prints includes the new seeds, and the ZT4 card-log seed is not empty. The real log should also hold more than one record; if it holds only one, the 2 KiB limit needs lowering. Both dX archives ("whole" and "split") should still be made from card E.